The test pitch synth exposes more than it should. Its header publishes partialHz and stiffPartialHz, which nothing outside the synth needs. It also publishes randomStiffBelt, which is a policy for the distribution of test cases and not a way to synthesize a pluck. The synth should only render signals, and the decisions about which belts to draw should sit with the test material that uses them. The tuned test cases and the benchmarks must keep drawing the same belts.

Today the synth source defines partialHz and stiffPartialHz as external functions, and the header declares both. The header also declares randomStiffBelt, with a comment about stiff belts and range sets. That function takes the first mode, B and rate from the caller. It then draws pluck and mic position, tilt, mic corner, decay and its growth, onset, peak steps, SNR, hum share and mains frequency, and sizes the clip with clipsFor. Those ranges are choices about what the tests should face, so they do not belong to the renderer. The f1 and B ranges in the header comment really describe the caller's loop in the material code.

My plan is to make the two partial helpers static in the synth source and drop their declarations. I will move randomStiffBelt unchanged into the vellora::material namespace beside tuned(). There it uses synth::clipsFor and synth::kClipSamples, so clipsFor stays public, with a shorter comment about the clip counts. I could leave randomStiffBelt in synth and just document it, but that keeps test policy in the wrong layer. The draws must stay in the same order so that seeded sequences reproduce the same belts.

The benchmarks then include pitch_material.h and call material::randomStiffBelt, and tuned() calls it unqualified. The material header probably needs a declaration of randomStiffBelt, and that still needs checking. I should also search for any other callers of the removed declarations. A test that renders a fixed seed through tuned() and compares the output against a known result would catch any change in the draw order.